Output from child processes now arrives in fixed-size chunks that can split a multi-byte UTF-8 character, and text gets cut to byte limits that can land inside one. Either way a reader ends up with broken sequences: replaced or invalid bytes where the character was only waiting for its next chunk, or a truncation that leaves half a character. Byte limits and streamed chunks need to respect UTF-8 sequence boundaries. Validating large, mostly ASCII output should also be faster than the present eight-bytes-at-a-time scan.

Today `is_valid_utf8` skips ASCII eight bytes at a time by OR-ing a 64-bit word against the high-bit mask, then decodes byte by byte. I can put a 32-byte loop in front of it: four words copied with `memcpy`, OR-ed together and tested once. The compiler can probably vectorize that. On a hit it breaks to the eight-byte loop and the byte-level path, so the results do not change.

For cutting to a limit I only need to look at the byte at the limit. If it is a continuation byte, the cut splits a sequence, so I step back over continuation bytes, at most three steps, since a sequence has at most four bytes. If I still sit on a continuation byte after that, or reach the start on one, the text is not UTF-8 there, and I cut at the limit as asked rather than drop more. A limit at or past the end returns the whole size. Tests should pin every limit over a mix of one-, two- and four-byte characters, plus a run of bare continuation bytes.

For streaming, I scan back up to three bytes past continuation bytes to the last lead byte. Only a lead between 0xC2 and 0xF4 can start a sequence. I then rely on `sequence_length`, which probably reports a truncated but so-far-valid start as a negative available length. The tail is held back only when that equals exactly the bytes present. A complete sequence, an impossible start like E0 80, ASCII after a lead byte, or a stray continuation byte all give 0. Those are the cases to test. The process reader still needs a look to hold the tail back.